Today the only way to run the station on the built-in sound-card converter is a command-line switch, and the setup window knows nothing about it. It only offers the COM port and its device. An operator should be able to choose between the serial port and the sound card in the setup window. The sound card's devices, push-to-talk, clock correction, camera and digitize picture should be set there too, and saved in station.conf so the choice holds at the next start. Where possible the new choice should take effect at once. An unusable choice should be refused at "OK" with a reason, not silently kept.

StationSetup wires the setup window (TForm5) to the main window. At present it builds the beacons, shows the port number and model, and connects the repeater items. Around the modal dialog, prepareSetup fills the device list from the present serial devices, marking the port map's device for the port, and finishSetup writes a pending device to the port map on "OK". Nothing in this class touches the converter. The sound-card converter is started only in main, only when line.soundCard is set, and from StationOptions loaded at startup. So the operator cannot pick it or tune it from the UI. The need is to carry a converter choice from station.conf into the window and back out again.

The choice is a value object. ConverterChoice::fromOptions builds it, writeTo stores it, problem() validates it and needsRestart compares two of them. I keep the choice as station.conf held it when the window opened in shownChoice_. At "OK" I compare it with what the window shows, so an unchanged choice writes nothing and restarts nothing. chosenConverter starts from shownChoice_, so keys the panel doesn't edit are kept. It then takes the kind from setup_.soundCardChosen() and lets SoundCardPanel::readInto fill the rest. The panel is built in connectConverterChoice on setup_.soundCardPage(). Its picture button opens a file request in the program folder, filtered to bmp, jpg, jpeg and png.

Validation belongs before the window closes. I hook setup_.setAcceptCheck to chosenConverter().problem(), so "OK" keeps the window open while the push-to-talk or the correction can't be taken. applyConverterChoice checks problem() again as a guard. It then only puts the text on the status line and returns, because the window has already said it. I considered validating only in finishSetup, but then the user would lose their edits after the dialog closed.

Applying means reloading StationOptions fresh, writing the choice into it and saving. A save failure goes to dialogs_.error through mainwindowtext::stationOptionsNotWritten. Then, if a StationConverter has been handed over through setConverter, it gets apply(choice), and whatever it returns goes on the status line. Without a converter, a choice that needsRestart relative to shownChoice_ shows kConverterAtNextStart instead. main now builds one StationConverter and marks it switchable only when the command line named no converter. The exact handling of that case inside apply still needs a look. setConverter also forwards clockMeasured to the panel, so a measured clock error shows live. prepareSetup seeds it from lastClockErrorPpm(), or nullopt when there is no converter.

Device lists come from outside through setDeviceLists, since enumerating sound-server devices and cameras isn't this class's job. If nothing is set, an empty Devices is passed. The header gains these members and the includes. BuiltInSoundCard already reads the shared ClockPpm parsing and the new Camera and DigitizePicture keys, so the window and the converter agree on the format.

Edge cases to watch. Cancel must change nothing, which is why applyConverterChoice runs only when accepted. A rejected choice must leave station.conf untouched. A save failure still goes on to apply to the running converter; that is acceptable, but worth noting. Tests should pin down several things: an unchanged choice writes nothing and calls no apply; a changed serial-to-sound-card choice lands in station.conf and reaches the converter; without a converter, the next-start message appears only when needsRestart is true; the accept check blocks an invalid push-to-talk or ppm value; and cancelling leaves everything as it was.